The trace test helpers use CamelCase names (RunTraced, TracedRun, Decode, ReadAll and so on), while the rest of the project's test code is moving to lower_snake_case. Mixed styles make the helpers awkward to find and call.

Several small chores are also repeated across tests: flattening decoded subbuffers into events, reading a payload's leading sequence word, hex-printing bytes, and checking that every writer process exited cleanly.

Each test also keeps its own file reader, and raw pipe descriptors are closed by hand. The helper layer should follow the common naming, offer these shared pieces once, and manage descriptors through the project's owning wrappers.

Right now this helper file declares its helpers and types in CamelCase: TracedRun, RunOptions, RunTraced, RunTracedWith, TraceFiles, RemoveTraceFiles, Decode, ReadAll and Field. Internally it also has AdoptsOrphans, BecomeSubreaper, Children, KillChildren, WaitUntil, Environment and Pointers, plus a Clock alias. Other sources, such as the trace-view tests and the dump tool, are switching to snake_case names like build_subbuffer, run_dump and dump_options. So this file has to follow, and every caller has to follow with it.

I'll rename all of them. Where the new name would be vague, I'll make it descriptive: Children becomes child_pids, Environment becomes child_environment, Pointers becomes c_strings, and Field becomes field_after. The alias becomes steady_clock so that deadline arithmetic reads as what it is. The types become traced_run and run_options. The comment inside traced_run that mentions RunOptions::stop_signal also needs updating.

ReadAll duplicates a read_file that the view tests already get, presumably from a shared test_files header. I'll drop my local copy, include that header, and use read_file for the captured stdout and stderr paths. Its behaviour on an unreadable file needs a quick look, since the old comment promised "" for that case.

AdoptsOrphans still manages the pipe by hand. It calls pipe(), closes each end manually in the parent, and closes the write end manually in the grandchild. I'll switch to unique_pipe opened with O_CLOEXEC so that spawned programs don't inherit the ends.

The subtle part is what happens after fork. The grandchild leaves through _exit, so owner destructors never run there. It must still close the write end explicitly, using a raw close on write_end.get(); otherwise its own read would never see EOF. I'll put a comment at that spot.

In the parent, the order stays as it is now. First reset the read end, then wait for the child, then reset the write end to release the grandchild, and only then wait for any child to confirm adoption. If hold.open fails, the function still returns false.

Decode becomes decode_trace and now returns trace_file::subbuffer_record, matching the trace_file renames. On top of it I'll add a few shared helpers:
- all_events concatenates events in file order, and file_events composes it with decode_trace.
- first_word memcpy's the first four payload bytes in host order and returns 0 when the payload is shorter. That is how the test programs emit sequence numbers, so host order is intended.
- hex_bytes writes two lower-case digits per byte through snprintf into a three-byte buffer, which is exactly enough for two digits and the terminator. This needs cstdio.
- expect_writers_exited checks that writer_status has the expected count and that each status is WIFEXITED with code 0, printing the raw status on failure.

The header needs cstddef and cstdint for these signatures.

The behaviour of run_traced_with must not move: the same subreaper setup, spawn attributes, deadline loop, kill of children on timeout, and writer reaping. Only the names change. The existing suites that call these helpers are the real test of that.

For the new helpers, I want small checks:
- first_word on a short payload returns 0, and on a four-byte payload it returns the host-order value.
- hex_bytes produces the exact lower-case output, including leading zeros.
- all_events keeps file order across subbuffers.

Every call site in the other test files has to be renamed, and the build has to pass with no stale CamelCase names left.